RTKLIB solution files whose header says heights are "…/geodetic" are always refused as "MSL input without Geoid". The user has no way to say the heights are really ellipsoidal and get the file corrected. The refusal should give way when the user states the heights ellipsoidal. The header should also record when it names the height kind at all, "ellipsoidal" or "geodetic", so later steps can trust that statement.

Today ParseRtklibReference sets only `geodetic`, true when the part after the slash is "GEODETIC", and `wgs84` from the datum before it. RtklibRefusal then refuses any geodetic solution outright. Nothing records whether the header named the heights at all. A header reading "WGS84/ELLIPSOIDAL" and one with no slash look the same. That matters because the comma-separated reader wants to rank its evidence. A header that names the heights should count as ellipsoidal ahead of guessing from the height column's name or from the logger profile.

I add a `stated` field to RtklibReference, true for either "GEODETIC" or "ELLIPSOIDAL". RtklibRefusal gets an explicit `statedEllipsoidal` argument rather than reading settings itself, so it stays a pure function that is easy to test. The caller passes in the user's height setting. A non-WGS84 datum is still refused whatever the user says, because stating the heights does not fix the datum. Tests should check these cases: geodetic with and without the user statement, a non-WGS84 datum with the statement, and `stated` being false when there is no slash or an unknown height word. Every caller of RtklibRefusal needs the new argument.